When a site inspection reports a problem caused by one of our own errors, the text has a stray "Error:" inside it, as in "update2.dat: Error: Unable to read update2.dat". Each problem should read as one clean line: the file or part, the message, and the reason if there is one.

Right now inspect_site turns every exception into text with what_of. That helper takes error.what() and strips trailing newlines. For our own vm::error_t, what() is probably formatted for console output, which would explain the "Error: " prefix that ends up in the middle of problem strings such as "version files: Error: Invalid version string: 1.2". Stripping only the newline does not deal with that formatting. Peeling off a literal "Error: " prefix would be fragile, so I'll build the line from the error's own parts instead. When the exception is a vm::error_t, I use message(). If reason() is anything other than "unknown", I append ": " and the reason. Any other std::exception keeps plain what().

The expected strings in the SiteInspection EachBrokenPartIsAProblem test need updating to match: the two unreadable change-record and list cases, and the garbled version case, all lose the "Error: " part. The cases for missing files and the inventory that does not load don't go through what_of and stay as they are. The test should pin down the exact strings, so that no prefix or trailing newline comes back.